When a UTF-8 text file with Japanese and Latin text (like "café") is converted to PDF, any character the Japanese font's code page lacks is printed as "?". The accented letters should appear as themselves in the PDF, and the conversion should stay silent with no messages, because nothing is truly lost.

Today the from-Unicode callback, LostFromUnicode, treats every character the target font encoding lacks the same way. It bumps the lost counter and writes a single "?". So "é" in a Japanese face becomes "caf?", and the test pins exactly that. The cause is that the converter has no idea another font could draw the character. I'll give the callback a context that carries the lost counter, a fallback check and the font charset. When the reason is UCNV_UNASSIGNED and the fallback can draw the code point, it writes an escaped fallback sequence instead of "?" and does not count a loss. Illegal or irregular input still becomes "?" and still counts.

The escape probably needs Windows-1252 bytes, so I'll build that table from ICU. The five undefined bytes, which ICU maps to C1 controls, must stay empty. Surrogate pairs split across pieces need holding too. The test should extract "吾輩は猫である。café" with pdftotext and confirm that Messages stays empty.